Building the d-by-d multiply-by-Dm-mod-F table, and the optional row table filled during Padé pair recovery, first zero-fills the whole buffer and then overwrites every entry. For large d that zero pass is d² wasted stores and extra memory traffic at setup, for values that are never read. Both tables should be filled without that redundant initialization. Results of apply and of pade_pair_from_generator must stay exactly the same, and every entry must still be written before it is read.

TimesDmModF builds rows_ as a std::vector<Dom> of size d*d, which value-initializes every element, and the constructor then writes every entry again. It computes columns into a block buffer and transposes each block into rows_ at row r, columns c0 onward, so the fill goes column-block by column-block, not in storage order. Since the writes are scattered, I can't build the vector by appending the way the Padé code can. Holding the storage in a std::unique_ptr<Dom[]> from new Dom[d*d] default-initializes instead. If Dom is a plain arithmetic type, as it probably is, the zero pass goes away. If it turns out to be a class with a non-trivial constructor, I gain nothing, so that needs a check. apply only reads through rows_.get(), so its two variants change only in how they get the pointer.

In pade_pair_from_generator the rows are produced strictly in order, first y_last and then one y per k from d down to 1. There clear, reserve(D*D), then insert at the end fills the same positions the old resize-and-copy offsets targeted, without zeroing first. The caller still sees a size of D*D.

Before relying on this, I want to confirm that the block loop in TimesDmModF covers every column up to d, since nothing zeroes the tail any more. The unique_ptr also makes the class move-only, so I need to check that nothing in this file copies it. d of zero still gives a valid empty allocation. Tests should compare apply output with a naive R·Dm mod F over several d values, including ones that are not a multiple of the block width, and should run under a sanitizer that reports reads of uninitialized memory.